The table that gives the math builtins their numeric forms puts the standard library's own function addresses straight into a static array. That makes the dynamic loader resolve every one of those library math symbols when the program starts, even if a script never calls SIN, LOG10 or the rest. Start-up pays for bindings that most programs never use. I want those number forms to stop causing eager binding of the library math routines at load time. Their results and behaviour must stay exactly as they are, and RANDOM must still have no number form.

BindMathForms builds a static table of Entry records. Each one pairs a builtin code with a DirectHandler and a NumberFunction, and the loop hands each record to k.BindDirect with T_DOUBLE. The direct handlers are template instantiations, DirectApply<std::sin> and so on, so those are our own code. The number column is different: for sin, cos, tan, asin, acos, atan, fabs, ceil, floor, sqrt, exp, sinh, cosh, tanh, log and log10 it stores the address of the std:: function itself. A function pointer to a shared-library symbol held in initialized data needs a data relocation. The loader probably has to resolve it at start-up rather than lazily through the PLT. That is the cost I want to avoid, since most scripts touch only a few of these.

The fix is to store a pointer to a function of our own that calls the library routine. I'll add a small template, Number<op>, taking the library function as a non-type template parameter and just returning op(x). The table then holds addresses inside our own image, which need no symbol lookup. The library symbol is reached only through an ordinary call, which can bind lazily the first time it runs. This follows the pattern DirectApply already uses. I prefer it to writing sixteen named wrapper functions, which would be repetitive and easy to get out of step with the table.

Truncate and Sign are already our own static functions, so their entries stay as they are. RANDOM keeps nullptr for its number form, because the generator's state is an effect beyond the result and a compiled numeric form must not run it. The DirectHandler column is unchanged too.

Overloads are the edge case to watch. std::sin and friends are overloaded for float, double and long double. The template parameter is typed double (*)(double), so the argument resolves to the double overload just as it did when assigned to NumberFunction. If NumberFunction's signature is not exactly double(double), the compiler will say so. The wrapper adds at most one direct call per evaluation, and it may well be inlined into the wrapper body. Either way the numeric results are bit-identical, because the same double function is called with the same argument. Other places that put library addresses into function-pointer tables probably deserve the same look, but that is separate work.

A test should check that each of these builtins gives the same value through the number form as through the direct form, across a range of inputs. The inputs should include domain edges such as a negative argument to sqrt and log, zero for log, and values outside [-1,1] for asin and acos, so NaN and infinity come through unchanged. It should also check that RANDOM still reports no number form. The start-up binding itself is best confirmed by inspecting the binary's dynamic relocations rather than by a unit test.